If a card's text contains a double quote followed directly by a comma, it does not survive a save and reload. An example is ‹He said "no", then›. The deck reader treats that quote as the end of a quoted field and splits the rest into the following columns. The same happens when a text starts with a quote it never closes, or is a single quote character. Removing the bookmark marker can also leave a quote right before a comma. Every text a user enters through the grid or the add-card dialog should read back whole after saving.

At the moment `SetField` wraps a value in quotes only when it contains a comma or the stored field was already quoted. It never looks at the quotes inside the text. Going by the header's new note, the reader ends a quoted field at the first double quote that is directly followed by a comma. So ‹"a",b› inside an already-quoted field cuts off early. A bare value like ‹"abc› starts a quoted field, and the search for its closing quote runs on into the next fields. A lone ‹"› satisfies `IsQuoted` by itself, since front and back are the same byte, so it passes unwrapped. `AddSioriMark` has the same one-byte check.

The reader's rule is probably load-bearing for existing decks, so I am not escaping quotes or changing the parser. Instead I will break the dangerous pair on the writing side: every ‹",› becomes ‹" ,›. In Shift-JIS neither `"` nor `,` can be the trail byte of a double-byte character, so a plain byte replace is safe. This helper goes in the card header so the grid editor can use it too. The grid should show the user the adjusted text, keep the caret before the same character, and emit a status signal so the change isn't silent. The add-card dialog path should report the same message. On top of that, `SetField` also wraps texts that open with a quote but don't close it, a single quote included. `AddSioriMark` needs `size() >= 2` before it treats a field as quoted. `RemoveSioriMark` must insert a space when cutting the marker leaves ‹",›, but not when the quote is the field's opening quote at index 0, hence `at >= 2`.

Tests should save and reopen a deck with ‹He said "no", then› and check that it reads back as ‹He said "no" , then›. They should also cover an answer that starts with a quoted phrase, a lone quote, and removing the bookmark from ‹"a"[しおり],b"›.